Propagation report fetches leave no trace in the debug log. Every other network path can now be followed under its own logging category, but this one cannot. When a conditions report fails or comes back wrong, there is no request or response detail to diagnose it.

In fetchReport the request is built with a user-agent header, a maximumBodyBytes cap taken from PropagationConditionsParser, and a whenCancelled text. It is then handed to sendHttpRequest. Nothing attaches a logging category, so the exchange runs silently. SmartLinkSignIn now sets its post's trace field to the broker category. That suggests sendHttpRequest handles tracing itself when given a category. Pointing trace at a propagation category is the consistent choice, rather than adding qCDebug calls around this co_await that would duplicate what the helper probably already logs.

I need the shared header that now holds the categories, and I should check that it declares lcPropagation with a sensible name. The status check and the rest of the parsing stay as they are. A test could assert that enabling the propagation category produces trace output for a fetch, and that the answer and the error handling do not change when the category is disabled.